Only running jobs get a bar in the Status column today, and it is a thin strip under the text. Waiting, failed and finished jobs get none. A coloured bar per state, drawn behind the Status text and filled to the job's progress, would let the list be read at a glance, with the text kept exactly as the model gives it.

At present the model answers Qt::UserRole on the Status column with the job's percent when the state is active and not None, and -1 otherwise. StatusDelegate draws a 4-pixel strip under the text whenever that value is not negative. A single number can say how far a job has come but not what kind of state it is in, so pending, retrying, failed and finished rows stay bare. I want two roles instead: one that names the bar kind, and one that gives a percent clamped to 0–100. Finished reports 100. None, Cancelled and non-Status columns report no bar and 0. The mapping from state to bar kind is a static function, so tests and the delegate can share it. The delegate picks a colour per kind, paints the background first, then the bar, then the elided text over it.

The existing test in rowsByKey reads Qt::UserRole and expects 10. It should now check that the Downloading row reports a running bar and, as its percent, 10. Further checks are worth adding: Finished gives 100, Cancelled gives no bar, and an out-of-range percent gets clamped.